When a record from the server arrives (for example, lists saved on another machine), the account store replaces its lists wholesale. A like, follow or reorder made here that the server has not yet confirmed can be silently lost. Local edits should be kept and laid over whatever record comes in until the server has accepted them. Changes should also not go out before the server's record has been heard. The account-lists tests must drive the store the way it now works and pin down that an unconfirmed local like survives an incoming record.

The account-lists tests currently build a session and then shape the store directly. They write whole lists through `save`, or push lists "from elsewhere" through `apply_lists`. `lists_from_elsewhere` likes a track with `toggle_like`, then applies a record that names a different track. It asserts that the first like is gone. That assertion encodes the very behaviour I want to stop: a like the server never confirmed is thrown away as soon as any record lands. Meanwhile the store is moving to a model where the client sends operations instead of whole lists. The `account_ops` helpers such as `with_front`, `likes_without` and `contains_string` now back `AccountLists`. Outstanding operations are replayed on top of the latest server record.

Under that model, a test can't seed the store with a whole-list `save` and expect it to stand for the server's state. The honest way to put a record in place is the path a server answer takes, which I'm calling `apply_record`. So every place that seeded state with `save` or `apply_lists` switches to `apply_record`. That covers the liked-album test with its junk entries, the follow-order test, and the no-account test. The payloads stay the same; only the entry point changes.

Changes now go out only once the server's record has been heard. A session that keeps lists therefore has to fetch first, or a toggle would probably just queue and never be sent. In `session()`, when `keeps_lists` is set, I call `fetch()` and wait up to 10000 ms for the store's `loaded` signal. On timeout I return an empty session, so the existing `QVERIFY(s.lists)` fails loudly instead of the test hanging on later waits. The no-account session skips this, since nothing is sent for it anyway.

`settled_record` waited only for `saving()` to go false. With queued operations there is probably a window where nothing is in flight but changes still wait their turn. Reading the server then would return a stale record. It must also wait until `waiting_changes()` is zero before calling `fetch_player_data`.

`lists_from_elsewhere` gets reworked into two halves. First, a record liking track one is applied; then a record liking only track two arrives. `changed` must fire exactly once, and track one must drop out while track two is liked. That still holds because track one's like came from a record, not from a local edit. Second, I like track one locally with `toggle_like`, then apply a record with an empty `liked_tracks`. Track one must still read as liked because the unconfirmed operation is laid over the record. Track two must read as not liked, because the record really did drop it. That pair covers the edge that matters: the overlay keeps only what was done here, not whatever was liked before.

Elsewhere the other tests move the same way. The persistence test calls `account_data()->change(like_op(...))` instead of `account_sync()->save`. The follow-order test expects the server and the local store to settle on the same order, including the unknown artist. I still need to check the store's `loaded` and `waiting_changes` semantics against these waits. Any other suite that reached for `save` or `apply_lists` probably needs the same treatment.